On a light window, the keyboard focus ring on standard push buttons (such as "Show in Folder" and Rescan) and on the toolbar's tool buttons (such as the inspector toggle) is too faint to see. Tabbing through the window should show a ring that reads at 3:1 against its surroundings, in light and dark appearance alike.

In the style's primitive drawing, PE_PanelButtonCommand currently paints our own outline only for a non-editable combo box, which is the picker drawn as a button. Push buttons fall through to Fusion, and Fusion's focus ring is too faint on a light window. Tool buttons get Fusion's focus frame, which is faint for the same reason. I want to keep Fusion's fill for push buttons, since the fill is what makes them stand out, and draw only the ring with paintOutline when keyboardFocus is set. A prominent button already draws its own ring, which I expect that code path to keep handling. For tool buttons I handle PE_FrameFocusRect, but only when State_KeyboardFocusChange is set, so a mouse click draws no ring. I paint around widget->rect() instead of option->rect so that the ring goes around the whole button.

This needs the QToolButton include. The test should check the focus ring contrast on the reveal button, the scan button and the inspector toggle in both appearances. It should skip the unfocused outline check, because these buttons are identified by their titles or symbols and not by an outline.